When a fileblock is opened after a crash, journal recovery writes the saved images back, but the data and index files can keep extra length from the interrupted operation. The repair is also not made durable. And the header values the open goes on to use may not match the files as restored. Header reading is done in more than one place, so the open path and recovery can drift apart. After recovery, both files should be exactly as they were before the guarded operation, length included, and flushed to disk. The open should continue from headers that describe those files, and report the same error codes as today.

Today the open path keeps its own static helpers. ReadKeyHeaders walks the key headers of row 0 and fills 1-based vectors of headers, key lengths and offsets, with each offset being the running sum of page_length. ReplayJournal parses the journal from byte 1 and writes header, page and slot images back. Where a header image carries a returned number, it also pushes that slot or page onto the free list. Then it empties the journal. It never trims the files, I see no sync, and the caller still holds the headers it read before replay. If the failed operation grew either file, the tail stays. The caller then works from pre-replay header values, which may no longer match the files.

I want one place that reads and checks headers, and recovery should use it again once it has replayed. So I'm adding a function that fills a small struct holding the data header, key headers, key lengths and offsets. It is declared next to the pager. It reads the data header from the data file and masks key_count to its low byte, as the open path does now. It then checks that count against kMaxKeys and the record length against kMinRecordLength before it reads any key header. A failed or short data header read gives kErrReadFile. Too many keys gives kErrTooManyKeys, and a short record or a missing key header gives kErrNeedsReindex. Errors from DeriveKeyLen pass through unchanged. The key loop does what ReadKeyHeaders does, so the offsets stay what KeyOffset(k) would return.

The recovery entry point takes the whole dialog file content and the struct. It replays as before, then cuts both files to the size the restored headers describe and syncs them. After that it empties the journal and reads the struct again. Any failure in that sequence maps to 10180. Putting this beside the pager keeps the reader and writer of the image layout together. That is better than leaving a second copy of the header logic in the open code, which is where the header-reading code has already been duplicated.

Pager::EncodeJournal goes out of this file. Its record building belongs with the journal format rather than with page management, so I'll move it there and check that every caller still builds. The replay code assembles a page image with a literal 2-byte item count and the left child at byte 2. It should use kPageLeftChildOffset and kPageItemsOffset, the same constants EncodePage and DecodePage now use. Then an image written back can't disagree with what DecodePage expects.

The edge cases are in the truncation. The data file length should follow from record_length and the record count in the restored data header. The index length should follow from the row length, the sum of PageLength over all keys, times the number of rows. I need to check which header fields hold those counts before I write the cut. A journal with no images must still leave the files sized to match the headers. Replay must also finish completely before any cut, because header images with returned numbers rewrite free-list links inside the file.

Tests should cover several cases. An insert that adds a page and a record, interrupted after its files are written, must on reopen give byte-identical files and sizes to the state before the operation. The journal must be empty afterwards, and the reread headers must equal the originals. The header reader needs one test per error code: an unreadable data header, a key count above the limit, a record length below the minimum, and a truncated index file missing a key header. One more should check that the offsets are cumulative over different page lengths.